The reflection renderer's hit band is meant to end exactly at x = ±0.6 and y = 1.1. Right now it lets in a single-precision hit that lies just past those limits. The pixel at such a point gets drawn when it should stay cleared. The edges of the band should be exact.

Right now InsideHitBand compares the hit's float coordinates with the float literals -0.6f, 0.6f and 1.1f. The nearest float to 0.6 is about 0.6000000238, which is a little above 0.6. The same holds for 1.1f. So a hit landing on exactly that float value passes the test even though it lies past the band the comment describes. Moving the bounds outward by an epsilon or keeping them as floats would not give exact edges. Writing them as doubles does: the float coordinate is promoted and compared against the double nearest the true value. No float lies strictly between a bound and its double, so no in-band float is lost and exactly the one stray hit per side is excluded. The 0.0 bound and the NaN rejection behave as before.

A test should build a scene where a ray meets the picture at x = 0.6000000238. That can be done with dx = 1.2f - 1.0f and rays hitting at half the coordinates. The test should expect that pixel to stay cleared, and a pixel well inside the band to render white.